Lists across the application cut off their own texts. Headings like 参数单位 and values like a full reading time "2026-12-11 10:30:15" or a long meter type name show truncated, because each column keeps whatever width its dialog asked for, even 0 or 40 pixels. In check lists the box also eats into the first column's text. Every column should be at least as wide as its heading and every text put into it, including texts set later. Columns already wide enough should keep their width. Operators need to read whole values.

Today a column seems to take exactly the width its owner passes to InsertColumn. Row texts set through InsertRow or SetItemText probably never change it. So a table entry like 40 for 抄表时间, or 0 for 参数单位, clips the heading and the value. Fixing the widths dialog by dialog would mean touching many stored layouts and code tables, and it would still fail when data is longer than expected. So I want the list itself to guarantee the minimum. The rule is simple: grow a column to fit its heading and each text as it arrives, and never shrink it. A blanket resize to contents when the list is shown would be wrong. It would narrow deliberately wide columns like a 400-pixel 备注, and it would miss texts set after the list is shown.

For check lists (CKvExtList with LoadCheckBitmaps), the first column also has to make room for the check box in front of the text. Otherwise a text that just fits is still clipped. The other edge cases are a width of 0, CJK text, headings with padding spaces such as "型  号", and a row whose later text is longer than the earlier one.

The tests need a shared way to ask which shown texts are cut, measured with the list's real font. I'll put that beside the UI test utilities so the dialog tests can use it too. CutListTexts takes an optional extra allowance, used here as 16 for the check box. In the list tests I'll pin down four things. Mixed starting widths must end with nothing cut. The 400-pixel column must stay exactly 400. A longer text set later must widen its column again. The check column must leave room for the box. Tests for the sale query, meter type, meter edit and hand-read dialogs should then check their real lists and date boxes.